The .reg file code reports failure in two different ways. RegFile's Parse and Apply return a bool and leave the reason in a member that callers read back through error(). Export and ParseRootedKeyPath instead return a bool and fill an error string out-parameter. Callers have to remember which style each function uses, and a stale error() can be read after a later call. These functions should return a single status value that carries its own message. Reasons and message texts, including the "line N: " prefixes and the root-key wording, must stay exactly as they are.

Today RegFile::Parse and RegFile::Apply return bool and store the reason in error_. Parse clears error_ at the start, and Fail builds "line N: message" into it. Apply clears it and assigns it inside the RunInTransaction lambda when an edit fails. If the transaction fails with error_ still empty, Apply falls back to registry->lastError(). The static Export, the file-local ExportKey and the free ParseRootedKeyPath all take a std::string* error instead. ParseKeyLine calls ParseRootedKeyPath with a local message string and copies it into its LineError. So there are two conventions for the same job, and the member one lets error() outlive the call that set it.

I'm switching all of these to return Status from platform/status.h, with the header including it. Callers then test ok() and read message(). I keep the object-and-member style off the table because Export and ParseRootedKeyPath are static or free and have no object to hold an error. Putting error members everywhere would be the wrong direction. A Status return suits all four functions, and it removes the out-parameter and the error() accessor.

Most of the work is mechanical. ExportKey returns Status::Failure(registry->lastError()) where it used to assign and return false. The recursive call now passes the child's Status straight up. Export does the same, prefixing RootedKeyPathText(keyPath) as before. ParseRootedKeyPath's if/else over the two root messages becomes two early returns with the same text, and success returns Status::Ok() after filling names. Fail still clears edits_, so edits() stays empty after a failed Parse, and it returns the "line N: " failure. ParseKeyLine keeps returning bool with a LineError and only changes how it reads the message.

Apply needs care. The lambda no longer has error_ to write, so I capture a local string by reference and set it when an edit fails. After the transaction, success returns Ok. Failure returns the local message if set and otherwise registry->lastError(), which keeps the current fallback. That fallback matters because the transaction can fail at commit with no edit having failed, for example when another connection holds a read lock. Export's contract still points callers to registry->notFound() to tell a missing key from a read failure, so lastError and notFound must not be disturbed on the way out.

Every caller has to move with this. The command-line ParseKey, Export and Import should read message() from the returned Status. Import keeps the "(nothing imported)" suffix and the kUsage versus kRegistry split, and Export keeps its notFound-based kMissing choice. The test helper Import should chain Parse and then Apply through one Status and report its message. Other users of error() or the old signatures probably exist and still need a look, since removing the accessor will break their builds.

The tests should pin down behaviour, not just the new types. Malformed files must fail with messages that start with the expected "line N: ..." text and leave edits() empty. Applying an empty RegFile must succeed. The locked-reader case must fail with a message containing "locked" and roll back, and a retry must succeed. Export followed by import must reproduce the tree, including the partial export whose key path takes the stored spelling of the names.